Each benchmark prints its result in its own wording and layout, so nobody can collect or compare results across benchmarks, or see at a glance whether a goal is met. The skin decode benchmark needs to report its fast-versus-plain comparison in the same uniform form as the other benchmarks.

The decode benchmark loops over inputs, first the default skin and then a generated archive. For each it prints a formatted table line with size, ms/MB for the fast and plain decoders, their ratio, and the instructions per byte from callgrind. The goal of at most 0.8 appears only as a free-text line after the loop. The other benchmarks are getting a shared Bench::Row(figure, measured, baseline, unit, optional aim) from BenchRow.h, so this one should call it too, once per label. I keep the printf table as it is.

The catch is that valgrind may be absent. Then fastIr or plainIr is not positive, and an instruction ratio would mean nothing. So I emit the instructions/byte row with aim 0.8 only when both counts are positive. Otherwise I fall back to the ms/MB timings with no aim, because 0.8 is a goal on instructions and not on time. The figure name carries the label so the rows stay distinct. A check should confirm one row per label and the right unit in each valgrind case.